The interpreter's slice loop spends most of its time in a few instructions: statement markers, immediate pushes, simple integer variables and array elements, the operators and the jumps. Each of these still goes through an out-of-line handler and small helpers. Computing a local's index, stepping to the next instruction and checking stack depth or room each cost a call per instruction. Those hot paths should compile into the loop itself, while error and corruption exits stay out of the way. The checks and results must not change, because programs depend on the exact error codes.

Right now the private run header declares RunLocalIndex as an ordinary function, and the variables source file defines it. There it takes the simple or complex base from msNest. When bit 15 of the offset is set, it adds the frame size (the simple size rounded to even through a static roundEven) and masks the bit off. Every local access in a hot handler therefore costs a cross-file call. RunOffsetOf, RunNext, RunDepthAt, RunRoomAt and RunJumpAt are already inline, but only as a hint. Once the slice loop gets large, the compiler may decline to inline them, and that would put calls back into the tightest path.

I am moving the hot handlers into a new header of inline functions that the slice loop can run in place. The dispatch table entries become thin wrappers around those same functions. For that to work, every helper they touch has to be visible and guaranteed to inline. So I move RunLocalIndex into the private header as an inline function marked gnu::always_inline. The rounding becomes (mSimpleSize + 1) & ~UI32(1) directly, since the static helper would not be reachable from the header. The comment about the area above the frame, where a caller builds arguments, moves with it. RunOffsetOf, RunNext, RunDepthAt, RunRoomAt and RunJumpAt also get always_inline.

I considered a general increase to the inlining limits or a flatten attribute on the loop, but that would drag in everything, cold paths included. Marking only the small helpers keeps the choice explicit. RunRaiseAt and RunCorruptAt go the other way and get gnu::cold. They are the exits for errors and corruption, and marking them cold tells the compiler to lay out the branches into them as unlikely and keep the hot code tight. They stay out of line on purpose.

Edge cases are all about keeping behaviour identical. The bit-15 test, the mask with 0x7FFF and the rounding up to even must match the removed function exactly. RunJumpAt still checks nOffset against mPcodeFileSize and leaves through RunCorruptAt. The removed simpleCells, popIndex and copyCells from the variables file reappear in the hot header, and their bounds checks must stay as they were. That includes treating a zero-cell field as an error, and picking the local error code for locals versus QVRC_RUN_MEMACCESS_EXCEPTION for other spaces.

Elsewhere, the variables and control-flow sources switch their include to the new hot header. Their duplicated definitions of RunLocalIndex and the jump handlers go away, so nothing is defined twice. Anything else that calls RunLocalIndex still links, because the inline definition now lives in the header. It is worth checking that every compiler used for the build accepts the gnu:: attributes, or at least ignores them.

A test should pin down local index computation for both the simple and complex stacks, with and without bit 15, and with an odd simple frame size to exercise the rounding. It should also cover a jump exactly at the image size being reported as corrupt, and a jump just below it succeeding. Stack overflow and underflow on PUSHIMM and on conditional jumps should still give the same result codes.